When the main window opens, a message that a killed sender left behind is queued again while the queue is counted. That happens before the error log can be written, so nothing records it. The requeue should be logged, so the user can see why the message came back.

Today the MainWindow constructor calls showQueuedCount() right after buildToolBar(), well before SetStoreReporter(this) and the g_outboxOwner and g_messageWindowOwner assignments. According to the comment I want to leave, counting also puts back into the queue any message that a killed sender left behind, and that requeue should go to the error log. At the old point in the constructor the reporter and owners are probably not set up yet, so the note is lost or goes nowhere. The simplest fix is to move the call to the end of the constructor, after those assignments. That is better than adding a second, separate requeue pass that runs later.

I still need to check that nothing between the toolbar and the end of the constructor reads the count the toolbar shows. I also need to check that the status row and toolbar are fine with showing a count later. A test should start the window with a message in the state a killed sender leaves. It should check that the message is back in the queue, that the count is right, and that the log has an entry about it.